When the port runs without an echo option (COMEchoOption 0), a meter that answers quickly can go unheard. A slave may answer 11 bit times after the request (4.6 ms at 2400 baud), which falls inside the time in which the port reads the level converter's echo back. Such an answer must be received under every echo option, whether or not the converter echoes the request. Otherwise fast meters look silent to reads and to the slave searches.

The cause is probably how the echo time works for option 0. I think the layer 1 code treats everything that arrives during that window as echo and throws it away, so a fast answer disappears along with the echo, or in place of one that never comes. I don't want to shorten the echo time, because a slow converter still needs it. Instead I want it to drop only bytes that actually repeat the request and keep the rest. The awkward cases are an answer arriving together with the echo, an echo that comes after the echo time, and a long answer whose first bytes match a long request. Bytes already waiting before the request are neither echo nor answer. The layer 1 tests need to cover each of these.

At the level of the port members, I'll add a test that opens at 2400 baud with a TelegramSlave at address 1. It loops over COMEchoOption 0 to 2, with the line echoing and not echoing, and answer delays of 0, 3 and 6 ms. For every combination it calls APPREQUD2 and expects WaitForAnswer to give 3 and APPDeviceIDDec to read 11490378. The failure message should name the option, echo and delay. The fake line probably needs SetEcho and SetAnswerDelay for this, which I still have to check, and the file needs chrono for the literals.